When a mail archive is converted, lines in a message's body go through the same rule and skip lists as plain text files. A line such as "-----Original Message-----" starts with the "-----" rule, so it is replaced by a rule and its words are lost. Lines on the skip list vanish from messages. URLs and addresses in mail bodies become links only when the run asks for text links. Body lines should never be dropped. A rule should replace a body line only when that line is purely the rule's characters. Body links should always be made, as readers of mail archives expect.

Today `ConvertMessageLine` hands each body line to `ConvertLine` exactly as a text file's line would be. `ConvertLine` replaces the line with `Text2` whenever the body begins with `Text1`. It replaces the line with the matching `List2` markup whenever `List1.Find(body)` finds a prefix. If `SkipCheck` is on and the skip list matches, it drops the line. Output then goes through `WriteTextLine`, which links or hides addresses only when `run.marksText` is set. These lists were tuned for plain text files, where a prefix match is a fair guess. In a mail, "-----Original Message-----" or "----- Forwarded message -----" carries words the reader needs, and a skipped line is simply missing text.

I want `ConvertLine` to know when it is converting a mail line. I'll give it a `mail` flag that defaults to false, so every text caller behaves exactly as before, and have `ConvertMessageLine` pass true. With the flag set, the skip list is not consulted at all. The rule lists still apply, but only when the body is nothing but the rule's characters and blanks. "----------" still becomes a horizontal rule for the "-----" entry, which looks right in a message. Anything with a letter in it stays text. I'd rather do this than turn rules off entirely for mail, because real separator lines in messages do read better as rules. I'd also rather do it than demand exact equality with the entry, because a longer run of dashes should still match. The check is a small helper that walks the body and accepts only spaces, tabs and bytes that occur in the prefix. Comparing bytes is enough for ASCII rule characters. For multibyte characters it could in principle accept a reshuffle of the rule's bytes, which I accept.

`List1` needs more care. The first entry whose prefix matches may carry words in this line, while a later entry could still match cleanly. So for mail I loop, resuming the search after the rejected entry. This needs a `Find` that takes a starting index, and I still need to check that the prefix list has one or add it. For text the loop runs once and stops at -1, so the existing first-match behaviour holds.

For links, `WriteTextLine` and `WriteMarkedTextLine` take the flag. A mail line goes through the marked path even when `marksText` is false. When addresses are hidden, links are forced on by passing `TextLinks || mail`. Otherwise it goes through `WriteWithLinks`. The subject-list branch and the ordinary branch both pass `mail` through. Capture and `NoteTextLine` stay as they are.

Edge cases: a rule line padded with blanks or tabs still counts as a rule. A body already reaching `ConvertLine` is neither empty nor blank-only, so the helper never decides on an empty string. Subject-list matches in a mail still get the emphasised rule framing, now with links inside.

Tests should cover several cases. In a mail body, "-----Original Message-----" stays as escaped text while "----------" becomes `Text2`. A line on the skip list is kept in a mail but dropped in a text file. With two `List1` entries where the first matches with words and the second matches cleanly, the second's markup is used. A URL in a mail body is linked with `TextLinks` off, and a plain text file is unchanged. With address hiding on, mail still gets links.